The CLI parse command calls the Kestrion engine directly. It does its own CP949 encoding, uses a fixed 16-byte postcode buffer, and keeps its own result handling. That can drift from how the rest of the project parses addresses. The command should resolve addresses the same way the shared engine logic does, with unchanged tab-separated output.

Right now parseOne encodes the QString with cp949::encode and calls Kestrion_ParseAddress into a zero-initialised char[16] plus an int type. It then prints the postcode, return code, type and original address separated by tabs, and reports success when the code is 0. This is a private copy of the engine-calling sequence. Any fix to encoding, buffer size or how the output is decoded elsewhere won't reach the CLI, and the 16-byte buffer is a hard limit kept here alone.

I'd rather route it through a shared ParseWithEngine helper, declared in logic/base/EngineParse.h. It returns an EngineParse carrying output, code and addressType, so the CLI only formats. Once that's done, the Cp949.h and LibKestrionPost.h includes aren't needed here. The helper itself needs adding or checking so it does the same encoding and keeps the same semantics for code and type, probably with -1 as the type when the engine leaves it unset. A test should pin the four tab-separated columns and the success condition (code == 0) for a known-good and a failing address.